The whole prepared view is now to come from the same per-pixel computation the strip uses for its partial reads, done once over every pixel. The partial-preparation tests, though, still compare their results against the normal decoded-view preparation. Once that preparation goes through the partial path, the tests would be checking the code against itself. The tests need an independent, plain step-by-step reference to compare against. They should also show that the whole view built in one go, and the normal decoded preparation, give exactly the same bytes as that reference.

Right now both tests take their expected picture from PrepareDecodedView(project, view, true, CImage(picture)). The first test checks every pixel of a PartialPicture against it. The second test resamples strips for 3D and Flip with 1 to 8 views and checks them against it too. That works as long as PrepareDecodedView is its own step-by-step pipeline. The plan is for PrepareView to compute the whole view as "the part made of every pixel". The header comment will say PrepareDecodedView gives the same result for a 24-bit picture when CanPrepareInPart. After that, comparing the partial result with PrepareDecodedView proves nothing, because both run through ComputePartRows. A shared bug in the kernels' expressions or order of operations would pass.

So the reference has to be the plain step-by-step preparation. In the project that is PrepareViewReference, which takes a project and a ViewEntry. It probably loads the view from its path, not from an in-memory picture. I'll add a small helper, ReferenceOf. It writes the noise picture to a BMP in a test::TempFolder through the fixtures' WriteBmp, sets view.path, and returns the reference. The helper takes ViewEntry by value, so the caller's view is left alone. I could add an in-memory overload of the reference instead, but that would change production code only to suit a test. Going through a file also exercises the real loading. The file name is reused for every alignment. That is fine while the loop runs one case at a time, but I still need to check whether anything caches decoded views by path. If something does, later cases could read stale pixels.

The whole-view entry point writes rows straight into a CImage. The row writer that clears the padding is being pulled out of PrepareFromRows so it can be shared. That means the test should compare with SameContent, as it already does, so the padding bytes don't matter beyond being cleared. Alignments where c.inPart is false are still skipped, and their CanPrepareInPart result is still asserted. For those cases the whole-view call returns false, and the caller has to fall back to the old route.

In the every-pixel test I'll assert three things against the reference. The partial picture built from every column and row must match. The whole view built at once from the adjusted picture must match, and the call must succeed. PrepareDecodedView on the raw picture must still match. Together these pin down that the part, the single-shot whole view and the production entry point all agree with an implementation that does not share their code. The strip test only needs its expected whole view switched to the reference, so the strip resampling is also held to the independent bytes.

The file's opening comment needs rewording. It should say the comparison is against the plain step-by-step preparation, and that the whole view is checked as PrepareView makes it. Each test that uses ReferenceOf declares one TempFolder at the top, before the loop, rather than creating one per case.